Several test-support files each keep their own private copy of the same "read a whole file into a string" helper. TChildProcess has one for its captured stdout and stderr files. These copies should go, and every caller should use the single shared test helper, so the behaviour is defined in one place.

TChildProcess::Stdout and Stderr currently read their redirected output files through ReadText. ReadText sits in an anonymous namespace and opens the file in binary mode, then streams rdbuf into an ostringstream. The SMTP server support has the same thing under the name Slurp. The sandbox fixture has it too, as a member, TSandboxTest::ReadFile. I am turning that member into a free ReadFile in the shared test-support code. The child-process code can then include support/TestSupport.h and call it, and I can drop its local namespace.

The free function also opens the file in binary mode and drains rdbuf, so a missing or empty file still comes back as an empty string. Caller-visible output should not change. Putting ReadFile there makes this file pull in the whole support header instead of a tiny local function. I accept that to get one definition. Existing tests that compare child stdout and stderr should be enough to confirm that nothing changed.